A long encryption or decryption, whether of one large file or a batch, cannot be stopped once it starts, and reports nothing as it runs. Users need to cancel a running job cleanly, with partial output discarded rather than left behind, and to see how far it has got.

Today EncryptStrongStream returns a bool, so a caller cannot tell a user's stop from a real failure. The plain cipher's EncryptStream already returns StreamOutcome, and EncryptFile compares it against kDone. I will give the strong path the same result type so EncryptFile can handle both paths alike: a stop returns early and drops the staged file unnamed, while a failure still goes through Require. Both stream functions take the progress object. They check for a stop before each chunk read and advance the count after each read. DecryptStrongStream gains its own stopped result, which DecryptEither maps to the stream stop. The retry loop there must break on any result that is neither kDone nor a digest mismatch.

This test file's helper and failure checks move from boolean expectations to comparing the result. A clean run must give kDone. An output short of room, or an input that fails partway, must still give kFailed, never kStopped. These calls pass only four arguments, so whether a progress argument is needed here still needs a look. A further test should pin that a requested stop yields kStopped.